The main window hard-codes "v.2.04" in both its title bar and its hint text. Every release forces someone to find and edit these strings by hand, and it is easy to miss one, so the window can show a stale or mismatched version. The version the window shows should always match the program's single declared version.

In the TForm1 constructor the version appears twice as a literal: in the caption passed to ui::TForm ("ZEV  v.2.04  ディスク最新情報") and in the Hint string assigned in the body. Nothing ties either to a shared definition, so bumping the version means hand-editing this file, and the two strings can drift apart or away from whatever other places report. I want one place in the project to declare the version and have both strings read from it.

I plan a header, app/version.h, that defines ZEV_VERSION as a string-literal macro. A macro rather than a constant lets me splice it in by adjacent-literal concatenation, so both strings stay compile-time literals and the caller does not change. I need to keep the spacing exactly as it is: two spaces after the version in the caption, three in the hint. The macro must expand to a plain narrow literal, "2.04", so the displayed text stays identical to today. A test, or at least a check, should confirm the caption and hint still read "v.2.04" with unchanged spacing. Other places that print the version, perhaps the usage text, probably need a look too.